The test fixture that connects a model to a scripted amplifier over the simulated bridge works only for TwoChannelModel. Tests for other models that connect through the same handshake have to duplicate the whole setup. We want one reusable fixture that works with any such model, while existing tests that use ConnectedModel keep working unchanged.

Today ConnectedModel is a concrete struct. It owns a SimBackend, a BackendGuard, a ScriptedAmplifier on "SIM1B" and a TwoChannelModel named "SIM1". Its constructor adds the "SIM1"/"AB" device, connects with a null argument, stores the result in connected and clears the amplifier log. The destructor disconnects. The sent helper filters the log by type and leaves out MsgAck when the type is 0. The model type is the only TwoChannelModel-specific part. Everything else is generic, so only the model type keeps this header from being reused for other models.

I'll move the body unchanged into a class template parameterised on the model, in its own header. Then this header becomes an alias for the TwoChannelModel instance. Existing tests keep the ConnectedModel name and the same members: sim, amp, model, connected and sent. I considered a base class with a virtual model, but that breaks direct member access. The template keeps everything by value, and member declaration order still sets construction order: guard before amp, amp before model. The new header has to include errorcodes.h itself, because it no longer gets it through twochannelmodel.h. Any model used with the template needs a constructor taking a name and connect/disconnect with these signatures, which I should check for the other models. The existing ConnectedModel tests should still pass, and a test for a second model should build and connect.